Two problems show up in the profiler extension module. On Python 3.12 and later, a newly started thread's records differ from older versions, because the threading hook reacts to an extra event. Also, re-importing the module returns a copy rather than the one module the extension keeps. Thread records should be the same on every version, and a re-import should give back the real module.

register_threading_profiler runs as threading's Python-level profile hook for each new thread. Once profiler_of(self) checks out, it calls PyEval_SetProfile(profile_callback, self) on the first event it gets, whatever that event is. From 3.12 on, that hook also receives the return of the C function that installed it, which is threading's own sys.setprofile call. So on 3.12 the C profiler attaches at that C event, while older versions attach at the first Python call. I'll check whether bound[1] is a string whose first two characters match names().c_event_prefix, using PyUnicode_Tailmatch at the start with a range of 0 to 2. If so, I return None without installing anything, so the hook waits for the next event. That means a new thread's first Python call is never recorded, on every version. A test should start a thread on 3.12+ and compare its records with the ones older versions produce.

For re-imports, the module definition uses m_size -1. With that value the interpreter answers a later import by copying the first module's dict into a new module object instead of calling PyInit__zelm again. Setting m_size to 0 makes it call PyInit__zelm, which probably hands back the module stored in g_module. A test should import, remove the entry from sys.modules, re-import, and assert it gets the same object back.